When a user saves data, exports CSV, or picks an output report file, the name they choose is not handled as a file about to be written. The CSV export adds ".csv" only after the dialog closes, so any check on the chosen name misses the file actually written. Every output path should treat the final name, extension included, as the write target, so an existing file is never replaced unnoticed.

Right now the save, CSV export and report-output actions all go through the generic ChooseFile helper, the same one used for picking files to read. In WRCSVButtonClick the name comes back from the dialog and only then passes through EnsureCsvExtension before WriteAttributeCsv. So "data" becomes "data.csv" after the user has finished with the dialog, and whatever the dialog knew about the target was about the wrong name. The report choosers in PressDistance and in TFMain::Run are worse: they use openDialog1_, which probably does no overwrite handling at all. My fix is a write-specific chooser, ChooseFileToWrite, that takes an optional name normalizer and applies it before it decides anything about the target. I prefer this to calling EnsureCsvExtension first and then doing a separate overwrite check at each call site, because that would copy the same logic into the attribute form, MatrixInputForm and TFMain.

The CSV call sites then write *fileName directly, since the returned name is already final. The plain save, the PressDistance lambda (which keeps its empty filter argument) and the run-report path switch to the write variant without a normalizer. A cancel or a declined overwrite must still come back as an empty optional, so the existing early returns keep working. The comment about the CSV filter staying on the dialog after a cancel still needs checking against the new helper. A test should confirm that typing "data" when data.csv already exists is treated as writing data.csv, and that declining returns nothing. It should also cover a report chosen through the open dialog.